A delta update has to tell the installed program which files to delete. On Windows that list can ride along in the built program, but a POSIX program has nowhere to carry it. Whatever follows the archive and texts is either the older payload trailer or the version 2 carried trailer, and neither has room for a removal list. I want a POSIX delta program to carry its removal block, and readers to find it, with checks as strict as the existing ones. Programs that carry no removals must stay byte-for-byte as they are today.

Today LocateCarriedPayload recognises three layouts. The first is the older payload trailer found through LocatePayload. The second is the version 2 carried trailer: program, then archive, then a texts block, then archive size, texts size and a magic. The third is a payload inside a section, found through the ReadAt overload. MakeCarriedTexts writes the texts and the version 2 trailer. CarriedPayload describes only the program, the archive and the texts, so there is no field where a removal block's position could be reported.

I'll add a version 3 trailer. It keeps the version 2 fields and adds a removals size before its own magic, kDeltaMagic, whose last byte reads '3' where version 2's reads '2'. The removal block sits right after the texts, so archive and texts keep the offsets they have in version 2. MakeCarriedTexts and MakeCarriedPayload take the block as an extra span. When it is empty they write the version 2 trailer unchanged, so existing stubs and every program without removals stay identical. The test calls MakeCarriedPayload with two arguments, so the header probably needs an empty default for the new parameter. I considered storing the removals as a reserved text id inside the texts block. That would tie the list to kMaxCarriedTexts and to the text parser, so a separate block bounded by its own kMaxRemovalBlock is cleaner.

When reading, LocateDeltaPayload runs first. It looks at the last kDeltaTrailerSize bytes and returns false unless the magic sits at offset 24. It refuses texts or removals above their maximums, a texts-plus-removals total above the room before the trailer, and an archive larger than what remains. Because both sizes are capped before they are added, the sum cannot overflow, and the subtraction in the archive check happens only after that sum is known to fit. A file or tail shorter than the trailer is rejected outright. The ReadAt overload has to read a tail as large as the delta trailer. It already takes min(fileSize, tail size), so short files still reach the version 2 check, which probably slices its own trailer off the end of the span. That needs a look.

Every path has to leave the removals field sensible. The old payload trailer reports an empty block at the archive's end. The version 2 path now resets the whole struct first, so no stale removals or inSection value survives, and it reports {room, 0}. The section path shifts the inner removals by the section offset, as it already does for archive and texts.

Elsewhere, PlanPosixProgram has to build the block with MakeRemovalBlock and pass it to MakeCarriedTexts. PlanWindowsProgram drops a removals resource inherited from a stub and adds this update's own. A FindCarriedRemovals reader returns the block on either platform, and callers of the planners need the new parameter.

Tests should pin down several things. Passing no block and passing an empty block give the same bytes, with the version 2 length and magic. A delta program reports the same program size, archive and texts as the plain one, and its removals start where the texts end and hold exactly the bytes given. A plain program and an old-style program report zero removals. A version 3 trailer whose sizes are corrupted, for example an archive one byte too large or any size beyond the file, is refused.